Every test that needs a FUSE-backed removable disk repeats the same setup and teardown: check FUSE is usable, make a folder below /mnt, build the disk, then unmount and remove the folder. I want this written once, so new disk tests cannot get the cleanup wrong.

Right now `RemovableDestinationTest` and `WaitingForDiskTest` each do the same steps. They call `FuseDiskUnavailable`, `mkdir` a per-pid folder under /mnt and skip with "run the suite as root" if that fails, and track `madeMountPoint_`. Then they reset the `FuseDisk` in `TearDown` and `rmdir` the folder. The two copies already differ in how they build the name. I'll move this into one class next to `FuseDisk`. It holds the mount point and the disk, and `Prepare()` returns a skip reason instead of skipping, so each fixture still calls `GTEST_SKIP` itself. The mount point becomes "/mnt/quillmere-<name>-<pid>".

Order matters in two places. `mountPoint_` must be declared before `disk_`, because the disk is built from it. The destructor must unmount before it removes the folder. The disk is built before `Prepare` runs, so the `FuseDisk` constructor must not mount anything. `Unmount` must also be harmless when nothing was mounted. Both of these still need a look.

`WaitingForDiskTest` can hold the object as a plain member declared after `scratch_`, so it is destroyed first. The parameterised fixture needs `GetParam()`, so it builds the object in `SetUp` behind a `unique_ptr` and keeps a raw `disk_` pointer. The existing tests should still skip with the same messages and leave no folder behind under /mnt.